The point lights assigned to each drawn item are culled by a reach that depends only on the light, never on the surface it falls on. A surface's material changes how far a light visibly carries, so items can lose or keep lights wrongly. Culling should honour each surface's gain.

Today SceneDrawLists::AssignPointLights packs each light into a PointLightSpheres entry: its position plus PointLightReach(light), computed once per frame. PointLightsTouching then tests the world bounding sphere of each item whose bounds or lights changed against those fixed spheres. The flaw is that the reach is a property of the light alone. The light a surface actually shows scales with its material gain, which SurfaceLightGain derives from roughness. So one radius is wrong for some surfaces. Gain is a per-item continuous value, so precomputing spheres per gain makes no sense. Instead I'll pass the raw PointLight array and the item's gain, and compute PointLightReach(light, surfaceGain) inside the loop. The header loses its sphere alias and the <array> include. The infinite-reach and NaN-bounds behaviour of the !(distance > …) test stays as it is.

Change detection has to follow. The cached state becomes a copy of the lights themselves, compared with memcmp; I should check that PointLight has no padding that could hold stray bytes. Each DrawItem also needs the gain its list was found for, so that a roughness change alone triggers a re-find. Tests should pin that two items at the same distance but with different gains get different lists. They should also pin that changing only roughness, or only moving a light, refreshes the list.